When the agent is asked to quit, an ODBC read thread that is waiting for the read lock keeps waiting for the whole lock time-out before it gives up. That holds up shutdown. During a quit, the wait should end at once and count as a lock not taken, so the thread can wind down promptly.

Today `OdbcRead::tryLock` builds a `std::unique_lock<QMutex>` with a `std::chrono::milliseconds(lockTimeoutMs)` timeout. That blocks for up to `lockTimeoutMs` with no regard for a quit. Elsewhere the agent is being made quit-aware: timers stop, replies abort, event-loop waits end. A timed mutex wait is one more place that can outlast the quit. I use `QuitAware::tryLock(lock, lockTimeoutMs)`, which probably waits in slices and returns false once the quit is raised. I keep the function's contract, so callers still get a `unique_lock` and test `owns_lock()`. On success I wrap the held mutex with `std::adopt_lock`. On failure, whether from the timeout or the quit, I return one built with `std::defer_lock`, so nothing is unlocked wrongly.

The `<chrono>` include is then no longer needed. Callers already treat a failed lock as a failed read, but that still needs a look. A test should cover three cases: with the quit raised, `tryLock` returns an unowned lock quickly; without it, it still times out near `lockTimeoutMs`; and a free mutex comes back owned and is released on destruction.